Several form1 test fixtures repeat the same setup and teardown: start the Qt application, unload form1, flush deferred deletes, and reset the model's input, switches, language and settings state. The copies can drift apart, and adding a new fixture means copying them again. One shared way to do this is wanted, so every fixture starts and ends the same way.

Today ResultBoxesOnForm, ResultRun and Form1Test each begin SetUp with the same block: test::ensure_qt_application, unload_form1, sendPostedEvents for DeferredDelete, then clearing model::input, input_switches, language and settings. Reset_inputs_enabled and Form1_init_enabled are set to -1. TearDown again unloads form1 and flushes deferred deletes. I want a shared header, form1_fixture.h, with test::start_from_unloaded_form1 for the setup block and test::unload_form1_now for the unload-and-flush. I choose plain functions over a common base fixture because each fixture does its own extra setup. Two set UI_language = 2, one of those also clears checks and tables, one sets titles and print_control. A helper call fits around those without forcing an inheritance order.

The order matters. The language reset must happen inside the helper, before ResultBoxesOnForm and ResultRun set UI_language = 2, or the setting is lost. The settings reset also moves into the helper. Teardown keeps its own resets of model::input and language after the unload. The existing tests should pass unchanged. That shows the helpers do exactly what the copied blocks did.